A seed should produce the same generated points no matter which platform the program is built on. Today the point generator draws from the C library's rand(), seeded through srand(). Its sequence differs between C libraries, so a run that repeats here can come out different elsewhere. Results must be reproducible everywhere from the seed alone.

In runConsole the code calls std::srand(seed) and then generatePoints. That function takes two std::rand() % 1000 values per point, x before y. Both the algorithm and the state are global and belong to the C library, so the same seed gives other points on another platform. Also, any other caller of rand() in the process would shift the sequence. I want the program to own its generator. It will be an explicit stream that runConsole seeds and hands to generatePoints, which then draws from it in the same x-then-y order. Passing the stream as a parameter avoids hidden global state.

To keep existing seeds meaningful where they work today, the generator should reproduce this C library's rand() exactly. A test can pin that down: compare many draws against srand/rand for a spread of seeds. The spread should include 0 and 1, which may behave alike. It should also cover values at and above 2^31, where the seed turns negative in the state words, and the maximum 4294967295.